Loading a folder builds each file's full path and then copies it into the file object. For every file, that is one more string allocation than the path needs. Large folders should load without that extra copy. Files that fail to load must still be reported with their full path.

Today MP3File::load takes the path as a const reference and assigns it to m_fullPath. The collection's loadFiles builds base + paths[i] as a temporary, so that text is allocated and then copied again. In the skip branch it is concatenated a second time for the message. I want a second load overload that takes an rvalue wxString and swaps it into m_fullPath. Both overloads then share the check for loading twice and call a private loadFullPath(folder). Inside it, a const reference named path points at m_fullPath, so the body below can stay as it is. I choose swap over adding a by-value parameter, because existing callers with lvalues keep the copy they expect.

The caller now reserves the path's length, appends base and the name, moves the path in, and reports a failure with f->fullPath(). So m_fullPath has to be set before any early return. One edge case is that a load refused by the wxCHECK leaves the moved-in string with the caller. A test should fill a folder that has many files plus unreadable ones. It should check that relative paths, titles and skip entries come out right, including after a clear.